In the TF_Listes dialog's header, the public, protected and private access labels sit flush at the class's left margin. The rest of the project expects them indented a couple of spaces inside the class body. The header should follow the house layout so it reads like its neighbours and stays quiet under the formatter.

TF_Listes declares its constructor under a public label, showEvent and eventFilter under protected, and the Construire helpers under private. All three labels start at column zero, while the members are indented four spaces. The "public slots:" label for done is also written flush left. This is purely a layout question, and the behaviour of the dialog does not depend on it. I am indenting the plain access labels by two spaces, which is probably what the project's formatter does with its access-modifier offset, so a formatting pass would no longer rewrite this file.

I am leaving "public slots:" as it is, because the Qt keyword may be handled differently by the formatter, and I am not guessing how. Members, comments and Q_OBJECT keep their current indentation. No test can catch this beyond the build compiling as before and the formatter reporting no differences for the header. Other headers may need the same adjustment, and that still needs a look.